When a collection opens, the optimisation step warns the user only if the VACUUM itself reports the file damaged. Some damage slips through: VACUUM copies it as it is. One example is a record whose name reads NULL against a NOT NULL column. The collection then opens with no warning. The opening should also check the file's structure and warn, showing the first line of what was found, while still opening the collection.

Right now `VacuumFichier` opens its own handle, runs "VACUUM;" and passes SQLite's result code and text back to `TOptimizedatabase`. The opening code warns only when `FichierEndommage(CodeVacuum)` holds. Damage that does not break a page survives the VACUUM and is never reported. I'll have that same handle run "PRAGMA quick_check" after the VACUUM and keep the first line of the result, or the text of the failure. An "ok" result becomes an empty string. I won't do this as a separate pass from the opening code, because the optimisation handle is already open on the file and the main connection is closed at that point. I'll skip the check when the VACUUM has already found the file damaged, since that detail is the better message.

In the header, `VacuumFichier` gets an optional `dommage` out-parameter and `Optimiser` gets a `verifier` flag. Both default to off so existing callers behave as before. The result goes in `DommageVerifie`, which I clear at the start of each run so an earlier run cannot leak into this one. The opening code should pick `ErreurVacuum` when the VACUUM reports damage and `DommageVerifie` otherwise, then warn only when that detail is non-empty. A test should swap header bytes so a name reads NULL against NOT NULL, then open the collection. It should expect the warning and a normal open. A sound file should produce no dialogue at all.